If another program changes the registry key while a value command is waiting on the user, the page reloads its value rows right away. That can happen while a value's editor, a delete confirmation or a rename prompt is open, and the command is still holding a row. The reload rebuilds that row under the command. The reload should wait until the command finishes and then show the change, with the right row selected.

Today MonitorNotified reloads the values as soon as the current monitor reports a change, whatever else is going on. ModifyValue, RenameValue, DuplicateValue, DeleteSelectedValue and BookmarkValue each take a TRegistryValueListItem pointer and then block on the user. SaveOrDropEditedBytes does the same with its unsaved-bytes question. A report that arrives during that wait frees or replaces the row the command is about to use. I'll add a scoped counter on the page. Each of these commands takes a hold, a report that comes in while any hold exists only sets a deferred flag, and the last hold to be released does the reload. It reselects the row that is selected at that moment, which after a rename is the new name. A counter rather than a bool, because the commands can nest.

The test has to reproduce a report arriving mid-prompt. The test prompts stub in this file needs a callback that runs while a MessageBox or InputQuery is open, before the scripted answer is returned. The test can then write to the key and call MonitorNotified from there. It should check that the selected row is the same object, and that the change shows up once modify, rename and delete are each done. It should also check that the change log records all three.